The checks the reader core makes before anything goes to a card are tested piecemeal today. Some sit in the scripted-wire core test, some in the PC/SC reader test, some in the simulator test, and some appear as "differences" in the libnfc differential test. Each suite checks a different subset of these checks against a different library. This is hard to keep consistent. It also means a library can diverge on, say, an empty field before select without anyone noticing. I want these pre-wire answers pinned down once and checked the same way on every library.

The Differential suite here pairs each known libnfc-versus-simulator difference with its steps and both outcomes. Several entries are not really about the libnfc reader. Three cover halt, login and ATS on an empty field after a failed select: the simulator answers BRISKOLT_NO_CARD, while libnfc gives WRONG_STATE or NOT_ISO14443_4. Two more cover a read-value or login before the first select, where the library does not yet know the card's kind. These are about what the core knows, not what the reader does. The same kinds of checks are repeated in other suites. The scripted-wire core cases include not_selected, field_off, sector_out_of_range, classic_count and similar. The PC/SC test has a "before select" case, and the simulator test has an EmptyField case.

The conformance table under tests/conformance/ is meant to run these core answers against every library alike. So I move the empty-field and kind-before-select rows there, and keep only the reader's own differences here: no_buzzer and firmware_is_the_chip. The alternative is to keep duplicating entries per suite. That just leaves each suite to drift from the others.

I rewrite the comment above Difference to say it now lists only the reader's own differences and to point at the conformance table for the rest. The Difference struct, the remaining rows and the test loop stay as they are. Other suites drop their duplicates in step. The conformance table then needs rows with these exact outcomes for each library, and I should confirm it actually records the libnfc-specific answers rather than only the simulator's.